Several test helpers each hide run-specific paths in expected-file text with their own copy of the same loop. Each copy restarts its search at or before the replacement it just made, so if a name contains its own path the loop never ends. One shared behaviour is wanted that scans forward.

Today `masked` and `Scenario::transcript` replace each path with its name and then search again with `text.find(path, at)`, starting where the name now sits. The topology transcript test searches from the beginning every time. If a name holds its path as a substring, each search finds the text it just put in and never stops. Even when it does stop, the search walks back over replaced text for nothing. The three copies also drift apart, and the topology one handles only one path.

I'll put one helper next to `expectStoredFiles` that takes the text and a `Names` list. It replaces each path in the given order and resumes at `at + name.size()`, just past the inserted name. `Names` moves into that header, so the masking header includes it instead of defining its own. I'll then switch all three callers to it. Order still matters, because a later path could match inside an earlier name. An empty path would still loop, so callers must not pass one. A test should check that a name containing its path is replaced once and the call returns.